Scrolling or zooming the preview of a rotated image is slow. Each screen row samples source pixels that lie far apart in memory once the image is turned, so almost every bilinear neighbour the sampler reads is a cache miss, and these misses happen one after another. The rotated preview should be noticeably faster to compute. The sampled colours must stay exactly as they are now, bit for bit: same interpolation, same rounding, white outside the picture. The preview has to keep matching what the full pipeline shows.

For each of the `count` requested columns, `RotateSource` maps the screen position back into the source through the rotation. It computes `ix`, `iy`, `ix1`, `iy1` and the fractions `fx`, `fy`, then decides which of the four neighbours lie inside the picture. It fetches those through `raster.At`, substituting 255 for the missing ones, and blends the three channels straight into `out`. Computing the position and reading memory happen in the same iteration, so each pixel waits on its own loads before the next position is even known.

That is where the time goes. Along a screen row of a rotated image, consecutive samples step across source rows, so the four taps of one pixel share little cache with those of the previous pixel. The arithmetic is cheap. The loads are the cost, and they are fully serialised because nothing asks for the next pixel's memory until the current blend is done.

I want to split the loop into two phases offset by a fixed distance. The first phase computes the position, the fractions and the four tap pointers, keeping null for a tap outside the picture. It stores these in a small per-column record and issues `__builtin_prefetch` on each non-null pointer. The second phase blends the pixel `kLookahead` (24) positions behind. By the time a pixel is blended, its lines have been requested many iterations earlier and the misses overlap. I considered computing the position twice, once to prefetch ahead and once to blend, but that duplicates the float and double chain that must stay exactly as written. Storing the taps avoids that duplication. Reordering the traversal into tiles would also help the cache, but it changes the order in which `out` is filled and touches far more code than this.

The blend has to remain the same expression, in the same order, with the same `+ 0.5` placement and the `uint8_t(int(...))` truncation, so results are bit-identical. Only its location moves, into a lambda that reads the stored record. The containment conditions for a, b, c and d keep their exact comparisons. The bookkeeping needs care. Inside the loop, index `k - kLookahead` is blended for every `k >= kLookahead`, which covers 0 through `count - kLookahead - 1`. A tail loop from `std::max(0, count - kLookahead)` covers the rest. When `count` is below the lookahead, nothing is blended inside the loop and the tail does all of it from 0. Each column is blended exactly once either way. A `count` of zero does nothing.

Some things still need a look. The record buffer is a `std::vector` sized to `count` and allocated per call, which is probably acceptable next to the misses it saves, though it could be reused later. `__builtin_prefetch` is a GCC and Clang builtin, so I have to check that every compiler the project builds with accepts it, or guard it. I also need to confirm that `<vector>` and `<algorithm>` are already included where this class lives.

A test should pin exact equality of the rotated sample against the pipeline's own rotated display, pixel for pixel. It should cover a span narrower than the lookahead, a span much wider than it, and positions near the picture edges where some taps are null and white is blended in. That way any slip in the two-phase indexing, or any drift in the arithmetic, shows up as a mismatch.